Every time the printer catalogue is written, the daemon withdraws every shared printer and then re-creates and re-advertises all of them, even ones that have not changed. Jobs arriving in that gap find no route, and clients see printers vanish and reappear. Setting up a CUPS-backed (local or copy) printer also asks CUPS for the queue's PPD on the main loop, so a silent scheduler can stall the daemon for the whole time-out. Reading the catalogue again should touch only printers that were added, changed, unshared or removed, with no gap in service, and it should never block the main loop.

Right now `printerListDidChange` calls `removeAllDestination()` on the IPP server and then runs `addPrinterWithName` for every catalogue name. For a shared printer, that path removes any existing destination. It then builds an `IppLocalDestination` for local and copy types, or an `IppVirtualDestination` otherwise, and adds it. So a catalogue write unroutes and withdraws every destination, including ones whose records are identical, and re-advertises each one. `IppLocalDestination::create` asks CUPS for the queue's PPD, and it does so on the main loop, once per local or copy printer.

There are two causes, and they need separate fixes. The churn comes from rebuilding instead of reconciling. The stall comes from building CUPS-backed destinations synchronously. For reconciling, I first work out which trimmed names in the catalogue have a config and a valid UTF-8 name. I remove any served destination that is not among them, and I do that before anything else so nothing that went stays served. Then for each record I ask whether it is already served with equal `printerParameters()`. If so, I just refresh the in-memory list entry and keep the destination object. Otherwise it goes through `addPrinterWithName`. When a changed printer is swapped, the server has to put the new destination in place of the old one in one step under its tables lock, so the route always leads somewhere. That means `IppServer` needs a replace operation, a lookup by name, and a list of names. The existing add does nothing if the name is already registered, so I can't rely on it for the swap.

For the stall, CUPS-backed destinations get built on a builder thread and are handed back through `MainLoop::post`. The delegate keeps a table of pending builds by name, each with a ticket from a counter and the parameters it was started for. When a build finishes, it is installed only if its ticket is still the current one for that name. This covers the printer being edited again, unshared, removed, or re-listed while its PPD is still being fetched, because each of those erases or overwrites the entry. The callback holds a `weak_from_this()` so a destroyed delegate is never touched. Virtual destinations stay synchronous, but they also have to drop any pending build for that name so a late local build cannot overwrite them. An unshared printer drops its pending build before its destination is removed. `stopService` clears the table after refusing new requests, so a destination still being built is never served during shutdown.

There is one subtlety in the "unchanged" test. Whether a printer is already served should compare against the pending build's parameters when one exists, not against the older served destination. Otherwise a printer whose build is still in flight would look changed and get a second, redundant build. The new `isServedAs` checks the pending entry first and falls back to `destinationNamed(name)->printerConfig()`. Entries in the pending table whose names are no longer listed are erased alongside the stale destinations.

Other things have to change with this: the header declarations for the new members and the builder, a check that tells tests whether builds are still outstanding, and the `IppServer` header. Existing delegate tests that expected a local or copy destination right after `printerListDidChange` now need to run the main loop until the build lands.

Tests should pin down two things. On the server, replacing a destination stops the old one, starts the new one on the listening port, routes the path to the new object, and simply adds it when there is no destination of that name. On the delegate, re-reading a catalogue keeps the same destination objects for unchanged printers, gives a changed record a new one, removes the one for a printer that went or is no longer shared, and adds one for a newcomer.